Today the emulator starts with an empty favourites table, and the sample server answers every favourites request with nothing more than the model's own package. So the favourites page has no rows to show against the sample content. The emulator should come with a few sample favourite courses by default, still allow an empty table, and say both things in the `--favorite` and `--favorites-file` help text.

Right now ParseFavorite writes a 15-byte favourites entry by hand. It points into the 240-byte table at slot*15, zeroes the entry, and stores n as little-endian 16 bits at offset 0, s at offset 2 and g as little-endian 16 bits at offset 3. It then copies the date to offset 5. To seed defaults I need the same layout in DefaultEmulatorConfig, so the writing moves into a shared SetFavoriteEntry in the emulator config code and ParseFavorite calls that. I want one definition of the layout, not a second copy that could drift. The parser already rejects dates longer than 10 characters. The helper clamps the copy to 10 bytes anyway, so a direct caller can't overrun into the next slot.

The defaults fill slots 1, 2, 3 and 5. Slot 3 is course 1/99/999, which probably isn't in the sample courses, and slot 4 stays empty. That way the page gets known, unknown and empty rows. This matches the server's per-slot handling, which skips keys it doesn't know. The help text should list the default slots and point to /dev/null through `--favorites-file` as the way to start with no favourites. I should check that reading /dev/null really yields an all-zero table and isn't rejected on size. Tests should check that a parsed `--favorite` gives the same bytes as before and that the default table holds the four entries.